The custom data builds that carry only part of the tag library (20017) hold SetDataMode but not the error-reporting mode switch, which lives beside it in the shared functions. Reporting a failed switch should belong only to builds with the full custom data subsystem, while SetDataMode keeps working everywhere.

Today SwitchDataMode sits in the shared library file next to GetDataMode and SetDataMode. SetDataMode is only a wrapper that calls it and discards the result. The mesh map conversion now needs a per-corner switch that differs by build. Full builds can return SwitchDataMode's result directly. Subset builds call SetDataMode and read the mode back with GetDataMode. So SwitchDataMode should live with the full builds' part, in the file that also holds the table of 27 functions. The header comment there must say that this file also carries SwitchDataMode, which is probably not one of the table's slots.

Moving it means SetDataMode needs its own body in the shared file. It fetches the tag data with GetTagData, calls SetMode only when that data exists, and ignores the outcome. That keeps its old behaviour: it does nothing on a tag without data and stays silent about failure. The moved SwitchDataMode keeps its body unchanged and still returns NoTagDataError("SwitchDataMode") for a tag without data. Tests should check three things. SwitchDataMode should report that error for a tag without data and succeed on a real tag. SetDataMode, called through slot 7, should still switch a per-point tag. The table should keep its order.